Lookup calls misbehave in two ways. A call of one lookup kind, made while a list of another kind is still open at a level, is treated as a drill-down and runs on the other kind's conditions instead of starting fresh. Typed text containing a NUL character reaches the database and cuts the statement short. Each call should start fresh unless it really drills into its own list, and text with NUL should be refused with a message.

Today every lookup except LookupReason and LookupSubCode decides whether a call is fresh by checking FLevel == 0. Any nonzero level counts as a drill-down, even when the open list belongs to another kind. So a manufacturer lookup made while a goods list is open carries on with the goods kind's state. I want one helper that answers whether a call of a given Kind is the drill-down of its own open list. When a list of a different kind is still open, it closes that list first so the call starts clean. The call sites then test !IsDrillDown with their own kind strings. The goods path has to pick "Multgoods" or "goods" according to Multi, and LookupGoodsMulti has to use the same string.

The second helper checks the typed text on fresh calls. It refuses text holding a NUL, shows a message, and leaves no list open. I call it after Info is cleared, so a refusal never leaves a stale pick behind, and before CurrentPeriodOk or any query. LookupReason and LookupSubCode need the check too. Tests should pin down two things. A call of another kind over an open list starts fresh, while a same-kind drill-down keeps its conditions. Text with NUL returns with Info cleared and no list shown.